Two of our benchmark programs each define their own global replacement of operator new and delete, plus an atomic counter, so they can report "allocs/frame". The block is copied word for word, including the GCC pragma that silences the mismatched-new-delete warning. Any fix or tweak to the counting has to be made twice, and a third benchmark would copy it again. Counting allocations should be defined once and shared by every benchmark that wants it. What the benchmarks measure and report must not change.

Right now each benchmark file declares a file-local std::atomic<long long> gAllocations. Each one replaces the global operator new so that it bumps the counter with a relaxed fetch_add, calls malloc with a minimum size of one, and throws bad_alloc on failure. Each also replaces the plain and sized operator delete with free, and both copies carry the same pragma to suppress GCC's mismatched-new-delete diagnostic. The benchmarks read the counter as gAllocations.load(), once before the timed loop and once after it. The music/track file divides by state.iterations() itself. The frame-decision file instead passes Counter::kAvgIterations.

I'll move the counter, the replacement operators and the pragma behind a shared header, allocation_count.h, which exposes an allocationCount() accessor. Every read of gAllocations becomes a call to it, and the atomic, new and cstdlib includes go away from both files. That leaves the two normalisation styles alone, so the reported numbers mean the same as before. Apart from that call, the music countAllocations helper only gets reformatted. A header-only version that defines operator new inline will not work. A replacement global operator new must not be declared inline, so the header should probably only declare allocationCount(). The operators and the counter then live in one source file that is linked into each benchmark executable. That also means the build files need a look, so that the new source is compiled into both benchmark binaries exactly once. If the operators were accidentally linked twice into one binary, or left out, linking would fail or "allocs/frame" would quietly report zero.

The check is simple. Both benchmarks should still build under GCC without the mismatched-new-delete warning. A steady-state benchmark that used to report some allocs/frame should report the same value. Before and after should both read the same counter as the operator new that the program actually uses.